The ticker keeps its own private wrapper around the Python tick queue. That duplicates the queue handling already in the shared queue helpers, which includes the plain queue.Queue fast path. Tick delivery should go through that one shared path. A stale run must still be unable to slip a status onto the queue, and a consumer popping ticks must still wait as before.

Right now put_status reaches the queue through `st.ticks.of(st.self, "tick_queue")`, which is a cached QueueOps built from the queue's mutex, deque and conditions. Its put takes a `keep` callback that is checked while the mutex is held, so a sender from an old run cannot enqueue after the run changes. pop_tick goes through the same object's get. The shared queue helpers already do a plain-queue fast path of their own, so keeping two copies of that logic makes no sense. I want to drop QueueOps and call the shared functions instead.

The shared helpers have no conditional put yet. So queue_put_if has to ask `keep` under the mutex on the plain path, and before calling `put` on other queues, then report whether the item went in. queue_put then becomes a thin wrapper around it. pop_tick turns into getattr of tick_queue followed by queue_get, and it no longer needs state_of. A test should check that a put for a stale run is dropped, and that both a plain Queue and a Queue subclass still deliver ticks.